The in-memory byte source used by the zip tests cannot report how much it has been read. Tests therefore cannot confirm that a source of unknown size is read through once when listing and not again when extracting, or that refused entries are rejected without reading their data.

Right now the fake source's Read hands out at most the smaller of the buffer size, 1 + reads_ % 7 bytes, and what remains after position_. Seek moves position_, clamped to the data's end, and Size reports the length only when knowsSize_ is set. position_ cannot say how much work was done, because a Seek back to the start makes a second pass look like a first. Counting calls to Read does not work either, since chunk sizes vary by design. So I want a running total of the bytes Read returns. Seek must leave it alone, and it keeps counting bytes that are read again. I expose it through BytesRead and store it as std::uint64_t.

Tests can then probably check two things. First, listing an archive whose size is unknown reads about its length, and extraction afterwards adds nothing. Second, an entry refused for its declared size costs almost no reading.